When long revisions are enabled, drive matching still behaves as if revisions were four characters. A drive reporting NB1A.25 is accepted by a row whose bounds run from NB1A.00 to NB1A.19, because only "NB1A" is compared. Matching should use the drive's full extended revision against the whole row bounds. A slot's new-firmware value should be cut to seven characters, so a stray eighth byte never counts. The newer/same verdict should follow the revision format: the structured comparison decides on the sixth character, the plain one on the whole text. Wrong matches here offer firmware to drives it was not meant for.

Today MatchDrives probably compares the drive's short four-character revision against a row's lower and upper bounds, even with Options.LongRevisions set. That is why a row of NB1A.00–NB1A.19 takes a drive at NB1A.25: the prefix "NB1A" falls inside the range. The drive record already carries an ExtendedId holding the longer text, and with long revisions on, that is the value to test against the full bound strings. Both ends stay inclusive, so NB1A.00 and NB1A.19 must still match. The same applies to the slot's NEW_FW value. The package buffer can hold a byte at offset 7 past the key, and unless the value is cut there, a trailing character leaks into comparisons. I want the cut made in the package bytes themselves, so that Package::NewFw returns exactly seven characters afterwards. A separate truncated copy would let other readers of NewFw disagree.

I could patch only the range check. But the newer/same decision has the same flaw and would then disagree with the match. So both go through the extended id. The decision depends on whether the engine's read-buffer path works. With the structured comparison, the first four characters are compared first. Only if they are equal does the sixth character decide, and the seventh is ignored, so NB1A.07 against NB1A.09 counts as the same. With the plain comparison the whole seven-character texts are compared. NB1A.08 against NB1A.07 is then newer, and NB1A.07 against NB1A.07 is the same once the eighth byte is gone.

Edge cases are the inclusive bounds and a first-four difference such as NB1A.19 against NB1D.05. That pair must come out neither newer nor same, whichever character sits sixth. Another is the short four-character path: it must remain unchanged when LongRevisions is off, so the existing tests should still pass. I also need to check how other callers read NewFw and whether writing the terminator into the buffer upsets anything that reads it later.

The test should be parameterised. It builds a package with one slot whose NEW_FW is seven characters and forces 'Z' into byte 7. The drive's revision is NB1A with varying extended ids, and readBufferWorks is toggled. It asserts Supported, and for supported drives Newer, Same, and that NewFw(1) equals the seven-character value. The cases should include NB1A.25 being rejected, which a four-character comparison would accept. They should also include sixth-versus-seventh-character pairs in structured mode, and whole-text pairs in plain mode.